The contrast check only measures texts and icons as the window first appears, so colours that change on hover are never checked. A label that becomes hard to read when the pointer is over its button goes unnoticed. The check should also cover the hovered look of every visible, enabled button, measuring only that button's own content. It should avoid false reports while a tool tip or dialog is still fading in or out.

Today ContrastCheck::findings() walks the whole content item of the window once and collects a Finding for each text or icon whose contrast against what lies behind it is too low. It never sees a button in its hovered state. To cover hover I need to move the pointer over each button and measure again, and two things get in the way. First, I need the buttons worth hovering: visible, not faded out (opacity above 0.01), enabled, and inheriting QQuickAbstractButton. I take a button only when the scene position of its middle lies inside the window, so the pointer can really land on it. I gather them recursively in drawing order, so the hover pass has a stable order. A child of a hidden parent is skipped because the recursion stops there. Second, re-walking the whole window for each hover would report the same unrelated findings again, so I split findings() into a wrapper around findingsWithin(root), which walks only the hovered item's subtree.

Hovering often brings up a tool tip, and a popup caught halfway through its fade, with opacity strictly between 0.01 and 0.99, would be measured with partly blended colours. I look through the QQuickOverlay children of the content item and report whether any visible popup is mid-fade, so the caller can wait before it measures. That caller, the hover loop, still needs writing elsewhere. A test should cover a disabled or off-window button being skipped, and findingsWithin returning only findings from inside the given subtree.